A scenario configuration can only be built in memory today. There is no way to read one from an XML file or to write the current one back out. I want to load a scenario from a file, either a file whose root is the Scenario object or a ConfigDataHolder that contains one, such as the template. I also want to save it again without ever leaving a half-written file behind. A failed load must leave the current configuration untouched and tell the caller why it failed: no file, not XML, or no Scenario inside.

At present `scenario_conf_c` holds a mixed XMC/XML tree behind `m_scenario_lock`. It derives the host tree and root directories from that tree through `_build_host_tree` and `_build_root_dirs`, and `reload_object` shows the pattern of rebuilding both after the tree changes. Nothing reads a tree from disk or writes one out. The cached fields `m_config_mode`, `m_product`, `m_application` and `m_assured_recovery` are only set by code paths that already have a tree in hand.

Loading should do all the fallible work before touching shared state. The sequence is: check the path and that the file exists, load an `xml_document_c`, and build a new `mixed_xmc_xml_tree_c` from it. If the root is not a Scenario object but is labelled ConfigDataHolder, I find the Scenario inside it. I detach it, clear the holder and reattach it as root, so the stored tree always has Scenario at the top. Only then do I take the write lock. If `lock.held()` is false, this thread is already reading the configuration, so I refuse rather than deadlock. Every refusal deletes the tree that was built, which leaves `m_tree` exactly as it was. On success I empty the host tree down to its root and swap in the new tree. I then recompute the four cached fields from the Scenario's data items. An enum value that `xmc_enum_c::position_of` cannot place (negative) falls back to the matching NONE constant, because the template carries placeholder texts rather than real values. Last, I rebuild hosts and root directories. Refusal texts go into the caller's stream after a '\x01' marker and are traced along with the path.

Saving needs the write-through, temp-file-then-rename logic that `stats_saver_c::_replace_file` already has. That logic uses a per-process counter for temp names, `MoveFileExW` with replace-existing, and up to 200 attempts on access-denied, sharing or unable-to-remove-replaced errors. I won't copy it. I'll move it into `file_manipulation_n::replace_file_contents(path, data, length)` and reduce `_replace_file` to removing leftovers and calling it. The helper rejects a null path, and rejects null data when the length is not zero. `save_file` then serialises the tree under a read lock, after `_check_mixed_tree`. It writes the file outside the lock, so disk retries never block other threads, and it traces a failure.

Edge cases: a null or empty path, a path that does not exist, a file that is plain text, and an XML file whose root is some other object such as a Group. A ConfigDataHolder without a Scenario gives a null `find_object` result and becomes the same "no Scenario" refusal. When saving, a target directory that does not exist should make the helper return false and leave no temp file.

The test should save a scenario with a non-default config mode, load it into a fresh `scenario_conf_c`, and check the mode, product, application, assured recovery, host count and root directories. It should load the joined generic template and confirm that Scenario becomes the root and that the enum fields come out as NONE or REGULAR. It should check each refusal's exact reason text and that the tree is unchanged afterwards. Finally it should check that saving into a missing directory fails. The stats saver's existing tests probably cover the moved code, but they are worth a look.